Polling waits in the test suite are inconsistent and written by hand. Each one picks its own deadline: 5000 ms here, 2 s or 5 s there, 3 s by default in one helper. Some use bus().WaitFor, some a local WaitFor, and some bare sleep loops that stop after a fixed number of tries. On a slow or loaded machine the short limits can fail tests that are correct, and the deadlines are hard to tune because nobody owns them. I want one shared way to wait for a condition in tests, with a single generous limit used throughout.

In this session test file, three waits go through bus().WaitFor with an explicit milliseconds(5000): the mux log line in UsbmuxHandshake, the sixth ping in PingLimits, and the three "No such device" read errors after an unplug. Other suites repeat the pattern with 2s or 5s. One writer test file has its own WaitFor that defaults to 3s and polls every 5ms. The hub tests count iterations of 10ms sleeps. So the real limit differs from site to site for no reason, and a slow CI box trips the shortest ones first.

I'll put a shared helper in support/wait_until.h, testsupport::WaitUntil, that takes only the predicate and applies one common deadline. Where a caller needs that duration itself, such as ReadFrame or EndsWithin in the hub tests, it can use an exposed limit, testsupport::kWaitLimit. I could make the bus's WaitFor the standard instead, but it belongs to the fake USB bus. The app writer and hub tests have no bus, and I don't want them depending on a USB fake just to poll. Dropping the per-call duration argument is on purpose: a single knob is the point of the change.

In this file the work is an include plus three call sites, and each keeps its predicate exactly as it is. The other suites change the same way, and the local WaitFor is deleted in favour of a using-declaration. The negative checks, like Ended(milliseconds(0)) and the 100ms sleep before re-counting pings, are not polling waits and stay as they are. The hub loops that ignored their result still ignore WaitUntil's, and the ASSERT_EQ in WaitClients and the EXPECT_EQ after the log wait still catch a timeout.